Several test files each keep their own hand-written table of legacy key spellings: full width, zero-width space, TAB, combining mark and ligature, each paired with its plain twin. The copies have already drifted apart in letters and digits. There should be one shared set, so that every suite covers the same spellings and a new spelling only needs adding once.

The data function in this test defines a local struct array of five spellings, each with a name, a legacy form and a plain form. It loops over that array to add rows that pair a stored list of twins with a typed key and the expected matches. The other suites that test legacy keys keep near-identical tables with different prefixes, such as X and R, and the reader table even uppercases its twins. I will pull the table into a shared test helper, `vktest::legacyKeys`, which takes a prefix string and a digit and returns `LegacyKey` entries. Each entry has `name`, `legacy` and `plain` fields, so the row-building loops keep their current shape. Passing the prefix and digit means each suite still gets keys that differ from its other fixtures.

Some spellings probably cannot use the prefix. The TAB and combining-mark entries, for example, do not start with the letter today. I need to check that the helper's output for "B" and '5' still folds each legacy form onto its plain twin. That way the rows still show that a typed spelling returns only the matching stored key. The copy/reader suite indexes two lists in parallel, so both calls must return the same count in the same order.